The batter milestone line (event 3005) always prints plural forms, so a score reached with one ball, one minute, one four or one six reads wrongly (e.g. "1 balls", "1 x 4's"). Counts of exactly one should read in the singular, and every other count should stay plural.

The milestone text for event 3005 is built from a player index, the milestone, balls faced, minutes, fours and sixes. The only current expectation is the plural case: "120 balls, 150 minutes (9 x 4's, 2 x 6's)". The formatter probably appends "balls", "minutes", "4's" and "6's" regardless of the count, so a count of one comes out ungrammatical. The fix belongs in the formatting code, which should choose singular or plural for each of the four counts independently. It should not rely on one shared plural switch, because balls and boundaries can differ (for example 1 ball with 8 sixes).

The edge cases are a count of one, which becomes singular: "1 ball", "1 minute", "1 x 4", "1 x 6". A count of zero stays plural, as in "0 x 4's". I am adding two EventLines cases so the tests fix both behaviours. One is a 50 with 61 balls, 70 minutes, and one four and one six. The other is a 50 with 1 ball, 1 minute, no fours and eight sixes. The existing hundred case stays as it is, so the plural path is still covered.